The narration pane works out the current step on its own, reading the document's current use case and its step index. The canvas now keeps playback state separately, so the pane can disagree with what the canvas is showing. The pane should narrate exactly the step the canvas's playback is on. It should then need no reference to the document at all.

Right now CNarrationPane::Follow asks m_doc whether there is a current use case. It then bounds-checks m_currentStep against m_steps and takes that step. The data view no longer works from the document's step index, though. It observes a playback object, and StepChanged and CaseChanged drive its painting. Other callers, like the export commands, already read Playback().Step() and Playback().CurrentStep(). If the pane keeps reading the document, its sentences could describe a different step from the one being painted, for example while the canvas's playback sits on a step the document's index doesn't reflect. Follow already pulls the painted frame from m_canvas.View(), so the simplest consistent source is the same view's Playback().CurrentStep(). That is presumably null when no case or step is active, as the old bounds check was.

With that, m_doc is unused. I drop it from the constructor, so whoever builds the pane probably needs updating, and so does the header. A test should pin down that choosing a step through the playback makes the pane's model switch to that step. It should also check that with no case the pane shows no sentences.